The web authorization screen still relies on process-wide state in two places. It takes the allowed origin from whatever endpoints are globally current. It also reports network activity (started and stopped) to a global indicator. Sessions now carry their own context, which includes their endpoints and a network-activity delegate. The connect screen should respect the session it belongs to. It should allow only the web host of that session's endpoints, and it should report load activity to that session's delegate. Without this, two sessions or clients in one process can interfere with each other.

Today the constructor fills in a missing origin with ServiceOrigin::current(), which reads globally chosen endpoints. Each page load calls the parameterless CSNetworkRequestStarted and CSNetworkRequestStopped. That happens in pageStarted, in pageFinished, on a refused navigation in loadingChanged, and in loadFailed. None of this looks at context_.session, even though the session already exposes a context holding its endpoints and its networkActivity delegate. The rest of the codebase is moving away from singletons, such as the CLI now passing a CSClientContext around. This screen is one of the places still tied to globals.

ServiceOrigin is getting a factory, of(const CSServiceEndpoints&), to replace current(). I'll use it with the session's endpoints when there is a session. Otherwise I'll fall back to CSServiceEndpoints::defaults(), so a controller built without a session still gets the service's own host. An origin passed in explicitly (non-empty host) still wins, as before. For activity, I'll add a small private helper, networkActivity(), that returns the session's delegate or nullptr. That keeps the four call sites uniform. The request functions are probably taking an optional delegate now, and I need to check that they treat nullptr as "nothing to notify" rather than dereferencing it. Started and stopped must still pair up across the success, refused and failure paths. I'm only changing where they go, not when they are called.

The source file gets cs_service_endpoints.h, and the ServiceOrigin header forward-declares the struct. Any other callers of current() need updating too. A test should build the controller with a session whose endpoints name a custom web host and check that the origin matches that host and port. It should also cover a null session giving the default host, and check that a page load increments and then decrements the session's delegate exactly once, including when a navigation is refused.